Settings such as sources.ini are always read from and saved to the ini/ folder beside the program. That works for a portable copy or a build tree. An installed copy, though, usually cannot write there, so the user's changes are lost or saving fails. Settings should stay beside the program whenever that spot can be written. Otherwise they should live in the user's config folder (XDG_CONFIG_HOME, or ~/.config), under a tessellon folder, and start from any file shipped beside the program.

Today the files code only offers CreateDirectoryOneLevel, and SourcesFileIn just returns programFolder + "ini/sources.ini". Nothing checks whether that spot can take a write. The atomic writer puts a temporary file in the target's folder and renames it over the target. So writability here means two things: the folder must allow W_OK and X_OK, and any existing file must be writable. I'll put that test in a small helper beside TemporaryNameFor. A missing ini/ folder fails the access check, so a program without one falls through to the user's folder.

I'll put the decision in one function, SettingsFileIn, so that sources.ini and config.ini resolve the same way. SourcesFileIn will delegate to it, and how config.ini's path is built still needs a look. The order is as follows. A writable spot beside the program wins outright, so a portable folder stays portable even if the user folder holds a file. Next, an existing user file. Otherwise I create UserConfigFolder() + "tessellon/" and copy a shipped file there once with CopyFileNoOverwrite, so later writes are read back. If creating or copying fails, I return the shipped file when there is one, else the user path. Creating the folder needs a recursive CreateDirectories, since ~/.config may itself be missing. It drops a trailing separator before taking the parent, and it treats an EEXIST race as success by rechecking DirectoryExists.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should pin down four things. A writable ini/ is chosen and no user folder is made. With no ini/, the user path is returned and the folder exists, but the file does not until the first write. A read-only ini/ holding a shipped file gets copied byte for byte, and the user's copy is preferred afterwards. A relative or unset XDG_CONFIG_HOME gives ~/.config/. The read-only case must skip under root.